Readers of text in UTF-16 or UTF-32 can run past the end of the bytes they are given when the last character is cut off partway through a unit. Measuring that final character takes a whole unit, and so it reads bytes that do not belong to the text. A truncated file should give back the whole characters before the cut and nothing beyond them. An XML file that ends inside a character should fail to read. This needs tests that would catch an over-read directly, not only tests that check the returned text, and the string tests' page-guard helper should be usable by those other tests too.

In getCharacterBytes, any encoding other than UTF-8 is measured with CHCharBytes(text, encoding). That call ignores `available`, so a UTF-16 or UTF-32 unit cut off at the end of the buffer is still measured as a full unit, and the caller reads past the bytes it was given. UTF-8 already goes through characterBytesWithin with the limit. I'll pass `available` on the non-UTF-8 path as well, so that a cut unit measures as 0, and I'll update the header comment to say so. In DataBufferIn::readCharacter, a lone byte left in UTF-16 scan mode currently returns EndOfSource, which makes a cut unit look like a clean end of text. It should return NotACharacter instead.

The string tests already guard against over-reads. They place the text right before a PROT_NONE page, so any read past the end faults instead of quietly succeeding. That mmap/mprotect class sits locally in this test file as TextBeforeGuardPage, and it works only on NUL-terminated text. The data stream tests need the same protection for raw byte runs that have no terminator. So I'll move the helper into a support header as BytesBeforeGuardPage, which takes a string_view of bytes, and have this file include it. The direct sys/mman.h and unistd.h includes go away here. For the string test, I pass the text together with its NUL so that the NUL is the last readable byte, which is what the old helper did. The assertions stay the same apart from data() replacing text().

Cases to cover are a UTF-16 unit cut after 1 byte and UTF-32 cut after 1, 2 or 3 bytes. That includes 3 zero bytes, which must not be taken as a NUL character. Cut UTF-8 falls back to the Western code page byte by byte, so it yields mapped characters rather than stopping.

The tests should pin down four things. readUntil on guarded bytes must not report DelimiterMet, and it must return only the whole characters before the cut. getCharacterBytes on the cut tail must return 0 for UTF-16/32 and never more than the bytes left. An XML file read with DetectEncoding that ends mid-character after its byte-order mark must fail to read.